The test sources repeat the same small helpers. The lookup of a named child widget, which stops the test run when the control is missing, is copied into more than one widget test. Each test should use one shared copy, so a fix or change to the helper is made in one place.

This test file defines its own Find template in an anonymous namespace. It calls root->findChild with the name, and when the result is null it calls qFatal with "no control named %s". Another widget test carries an identical copy. The duplication is the only problem; the behaviour is fine as it is. The /proc StateOf helper is also copied between tests and is moving into a shared test header. I want the same treatment for Find: one header that both widget tests include, holding Find unchanged.

The helper depends on QWidget, so I'm keeping it in a separate widget header instead of the general test utility. That keeps non-GUI tests from pulling in widgets. I remove the local copy here and include widget_testutil.h. Kept as a template, it can be defined in the header without clashing across files. The namespace it lands in probably needs to match what this file already has in scope, so the call sites compile unchanged. No new test is needed. The existing tests compiling and passing is the check that behaviour hasn't changed.